The recorder's connection to the recording database recovers in only two cases: sl_void can no longer be read, or the file has been deleted. If the file is replaced by another one at the same path, the recorder keeps writing through a connection that no longer reaches the database. If the WAL shared-memory file becomes unwritable, the process can die with SIGBUS. The recorder and the overview should both recover from these cases the same way, by closing, waiting, and reopening, instead of writing blindly or crashing.

Right now Recorder::ensureConnection owns the reconnection rule. While the store is open, it treats the connection as good as long as QFileInfo::exists(m_path) is true. Otherwise it closes the store and records m_lastOpenAttempt. While closed, it retries open() once kReopenIntervalSeconds have passed. When readCounters fails, tick closes the store itself. The existence check has two gaps. A file replaced at the same path still "exists", and nothing ever looks at the -shm file that SQLite maps and writes directly. The overview holds its own RecordingStore and probably needs exactly the same rule, so the rule should not live in Recorder.

I'm moving the whole state machine into RecordingStore. The store takes m_lastOpenAttempt, kReopenIntervalSeconds and a follow(path, now) for the first attempt. keepOpen(now) is called before each use. It asks isCurrent(), which requires three things: no query has failed since opening, the device and inode at the path still match the ones seen at open, and the shm file is missing or is a regular file this process can write. When the read of sl_void fails, the store has already set its query-failed flag, so tick just calls keepOpen(now), and that closes the store and starts the wait. Recorder loses m_path, m_lastOpenAttempt, ensureConnection and its QFileInfo include. open() also refuses when the shm file cannot be written. Closing should skip the WAL checkpoint, because the checkpoint would write the mapping; recordings stay in the WAL until the next open.

Tests should cover several cases. A replaced file (new inode) closes the store. A failed readCounters closes it, and nothing reopens it until 10 s have passed on the shared clock. An unwritable -shm blocks open() and closes an open store. The recorder's own tick behaviour should stay the same.